When a module loaded by the service host faults while one of its DDE callbacks runs inside the host's message loop, the whole host goes down, and the other messages and the module's Stop go with it. Instead, only the message whose handling faulted should be lost. The host should keep answering later messages, and when asked to quit it should still stop the module and exit with 0. A test should pin this down with a probe module that can be made to fault on demand.

Today the host's loop in main calls GetMessageA, TranslateMessage and DispatchMessageA with no protection. A module's window procedure or DDE callback runs inside that dispatch, so an access violation or stray exception there ends the process. Stop never runs and the module is never freed. Start and Stop are also called bare. I mean to wrap each of the three call sites in the fault guard the bar already uses for plug-ins. A fault in dispatch gets a line on standard error and the loop carries on. A fault in Start exits with a new code, 3. A fault in Stop is reported, and FreeLibrary is skipped, since the module's state is unknown. I am guarding at the dispatch level rather than per window because any window the module owns can fault, and the host has no list of them.

The test starts the host on the service probe and finds its window with FindWindowOf, using the caption "service probe". It then posts the probe's fault message, WM_APP + 7, twice. It needs a new PumpUntil include. After each fault it waits until the calls file gains a line. It then checks that the host still answers a synchronous WM_APP + 8 with 42 through SendMessageTimeoutA, with SMTO_ABORTIFHUNG, so a wedged host fails the test instead of hanging it. Running two rounds shows the loop survives more than one fault.

At the end, Quit must report exit code 0. The calls file must hold exactly four lines, with a "Fault " line second and "Stop " last, which proves Stop ran after the faults. The probe module probably needs the fault and answer messages, plus the "1" environment switch that ProbeEnvironment sets. That still needs a look.